Several source files each keep their own private copy of the "run this work as one transaction, roll back if it throws" helper, and the copies have drifted. Some commit inside the protected block and some after it, so a failed commit rolls back in some places but not in others. All of them call Rollback unconditionally. This file's copy is one of them. I want every caller to get the same all-or-nothing behaviour from one shared place, including when transactions nest.

This file defines a local inTransaction that takes a std::function. It calls BeginTrans, runs the work, and commits inside the try. On any exception it calls Rollback, swallows any error from that rollback, and rethrows. It is used by deleteModelsOfType, CopyVoucherTextsToEntries and DeleteEntriesOfAccount. Other files have near-identical copies. Some of those are templates, and some call CommitTrans after the try, so a commit failure there leaves the transaction open instead of rolling it back. The logic should not depend on which file a caller happens to live in.

I'll put one template next to Database in the dao header. It commits inside the try, so a failed commit is also treated as failure. It only calls Rollback when db.isOpen() and transactionDepth() is greater than zero, so it doesn't roll back a transaction that is already gone or a connection that has closed. The header comment will say it nests inside an open transaction as a savepoint. That matters because ValmisteleTilit wraps LaskeAlkusaldot and the others, which open transactions of their own. Making it a template with a forwarding reference avoids the std::function wrapping for lambdas. I'll keep swallowing rollback errors so the original exception is the one the caller sees.

In this file I drop the local helper and its comment and point the three call sites at the shared one. I should check that std::function is still needed by something else here before removing its include. One other file keeps its own inTransaction name as a thin forwarder, which is fine. A test should show that an exception inside the work leaves no rows changed and reaches the caller. It should show that nested use commits or rolls back only the inner part as intended. It should also show that a throwing commit does not leave the transaction depth raised.